The test helpers are named inconsistently. The shared environment fixture's file helpers, and the free helper functions local to the drag-and-drop and picture-tool tests, start with a capital letter. Helpers elsewhere in the tests are already lowercase, for example fixture.exeDir() and openWindow(). Make the test-local helper names that this concerns start lowercase, so readers can tell test plumbing from the TkstrGlobal interface under test (GetDataFolder, WriteBool and so on), which keeps its capitalised names. This is a rename only. Every test must behave exactly as before.

The environment fixture that the application-context and settings-store suites share declares two static helpers, WriteFile and ReadFile. WriteFile makes the parent path, opens the file with truncation, asserts the open succeeded and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. Several tests in this file call them by those capitalised names. They appear in the WriteTest*.tmp collision tests, the not-a-folder check, the user store comparison after SetDataFolder, and the XDG_CONFIG_DIRS installation record test. The trouble is that these names look just like the product calls they sit next to, such as IsExeFolderWritable, GetInstalledAppDir and GetDataFolder. A reader cannot tell at a glance which calls are being tested and which are setup.

I will rename WriteFile and ReadFile to writeFile and readFile in the fixture header and its implementation, and update the callers. Inside the fixture, WriteInstallationRecord and WriteUserStore call the helper, so they change too. In the settings-store suite, WriteIni, Ini, the symlink test, the whole-file replacement test that reads the old file, and both "blocker" tests need updating. The drag-and-drop test has its own anonymous-namespace WriteFile, which returns the file name, and a DropUrls helper. The picture-tool test has RunTool and SuiteFile. These are the same kind of test plumbing, so I will lowercase them in the same pass.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings for the same helper, and the whole point is to have one convention. These helpers are protected or file-local to the tests, so nothing outside the test tree should depend on them. Even so, I should search the project for any other suite that derives from EnvFixture or calls these names before I assume the list is complete.

The scope needs care. Other fixture members keep their current names for now, including SetEnv, UnsetEnv, Exists, IsDir, Root, ExeDir, AppDataFolder, UserStoreFile, WriteInstallationRecord, WriteUserStore and WriteIni. I am renaming only the two file helpers and the free functions. Widening the change would turn it into a much larger edit. I also have to leave TkstrGlobal's own names alone, because that is the code under test.

Edge cases are mostly about compilation. The drag-and-drop file's local writeFile sits in an anonymous namespace and is not part of EnvFixture, so the two same-named helpers do not collide. The local one creates no directories and does not assert, and it should keep exactly that behaviour. ASSERT_TRUE inside the void fixture helper still works after the rename, since the signature does not change. String contents, including the Japanese path and the expected error text, stay byte-for-byte the same.

No new test is needed, because the existing suites are the check. They should compile and pass with identical results. That includes the 1000-file WriteTest collision case, the symlink case and the XDG lookup order case. A build that fails on any leftover capitalised call tells me which caller I missed.